The fuzz harness's comment says the input is repeated to make several cards, but the bytes are written as-is, capped in length. Short fuzzer inputs therefore rarely fill even one whole card, so the multi-card paths of each card type's reader are barely exercised. Short inputs should already produce whole cards.

Right now LLVMFuzzerTestOneInput copies at most 200000 bytes of the input into one QByteArray. For every entry in CardTypes::all() it writes those same bytes to a file under the temporary directory. Nothing repeats them, despite the comment. A fuzzer mostly generates small inputs, so the written file is usually shorter than one card of the layout. I think the reader then stops early and the code that handles complete cards and card boundaries is hardly reached.

I'll keep the capped input and build the bytes to write inside the loop, because the card size l.size() differs per layout. Repeating the input (2 * l.size()) / input.size() + 1 times always gives more than two cards' worth. The leftover partial card still depends on the input's length, so truncated tails stay covered. An empty input must be passed through unchanged, or the division by input.size() would divide by zero. The 200000 cap only applies before repeating, so for big inputs the count drops to one.